The Options dialog has no place to set how music that is not MPEG audio is converted to MP3 when it is added to the player. Conversion settings are already read when files are added and written, but users cannot see or change them. They should be able to turn conversion on or off and pick the bitrate and resampling there. OK should store the choices, and reopening the dialog should show what was stored.

Today the dialog lays out a port box, a misc box, a proxy row and buttons. Opening() fills the controls from settings::Read* calls, and Ok() writes quick, the port choice, the virtual player, m3u and the proxy. The transfer and additions code now reads convert::ReadConvertSettings() whenever no explicit options are set, so the stored conversion settings decide whether non‑MPEG files get converted. Nothing in the UI edits them. I'd rather not add more loose checkboxes and combo boxes to OptionsDialog. I'll put them in a separate ConversionGroup widget that has Show(options) and Chosen(), and it can own its own rule that the bitrate box is disabled while conversion is off. The dialog then only places the group between the misc box and the proxy row, loads it in Opening(), and writes it in Ok() after m3u, just before accept. I'll add a Conversion() accessor, a forward declaration in the header, and update the header comment to mention conversion.

The test should write stored settings with a non-default bitrate and resample turned off, then open the dialog and check that Chosen() matches them and the bitrate box is enabled. Next it unchecks conversion, confirms the bitrate box becomes disabled, picks bitrate 0, chooses a port, and presses OK. After that, ReadConvertSettings() should return exactly what was chosen. The stored result should not depend on earlier defaults.